Producing many small PDFs in a batch, such as invoices or receipts from the same template, is slower than it should be. Each document's time goes mostly on building a subset of every embedded TrueType font and compressing it, along with its ToUnicode map. This work is the same from document to document, because the template's labels and the issuer's data show the same glyphs every time. Repeated documents should be produced noticeably faster, and each PDF's output must stay byte-for-byte what it is today, subset tag names included.

Right now `writeFont` does everything on every call. It builds the cmap from `font.text` and asks `face.subset` for a program, which can grow the glyph list with the parts of composite glyphs. It hashes that list into the six-capital subset tag and writes the Type0, CIDFontType2 and descriptor objects. It builds the /W widths from `face.advance`, then deflates both the program and the ToUnicode CMap through `writeStream`. For a one-page document the subsetting and the two deflate passes are most of the time, and they are repeated even when nothing about the font's use has changed.

The result of that expensive work is fixed by three things: the face, the glyphs the document shows (`DocFont::glyphs`) and the characters mapped to them (`DocFont::text`). Nothing else about the document matters. Object ids come from `reserve()` and differ per document, so they must stay outside whatever I keep. The tag name, however, is a pure function of the subset's glyph list, so I can recompute it cheaply from the kept glyphs each time. That keeps the naming logic in one place.

I plan to split the work in two. One part yields a kept record holding the face, the shown glyphs and text used as the key, the expanded subset glyphs, the widths numbers, the deflated program with its uncompressed size for /Length1, and the deflated ToUnicode. The other part, `writeFont`, only names the subset and writes objects. To write already-compressed data I need a `writeDeflated` next to `writeStream`; `writeStream` then becomes a thin wrapper, so other callers don't change. The widths I keep are only the numbers, and the "[" and "]]" brackets go into the /W string.

For the key I hold the face as a `shared_ptr` rather than a raw pointer. The face then stays alive while the record exists, and its address can't be reused by another face. That reuse would otherwise give a false match. Comparing the full `shown` and `text` vectors is exact, with no hash collisions to worry about. The store is `thread_local`, so parallel batch threads need no lock. I use a small deque in most-recently-used order, capped at 32 entries and dropping the back. A map would be overkill: a handful of fonts per template is the realistic case, and a linear scan over 32 is trivial next to a subset.

One edge to watch: `fontProgram` returns a reference into the deque. That reference must stay valid until `writeFont` finishes, which holds because nothing touches the deque in between. I also have to move the found entry to the front before returning, and then return `front()`, not the old iterator. When the deque is full, I pop before `emplace_front`, so the new entry's reference is never invalidated by the eviction. The cmap for `subset` is still built only from `font.text` entries above index 0 that are non-zero, same as today.

A test should write the same document twice on one thread and check the two outputs are byte-identical. It should also check that the first output matches what a fresh thread produces. Another case should vary only the text so that a glyph maps to a different character, and confirm the ToUnicode changes rather than a stale entry being reused. Beyond that, there should be a test for a composite glyph, checking the tag and /W still cover the appended parts, and one that runs past 33 distinct fonts and checks eviction still gives correct PDFs.